The timedate D-Bus code keeps its own helper for prefix matching on error names. Now that the project builds as C++20, that helper is redundant. It should use the standard facility instead. Behaviour must stay the same: Spawn errors still count as "no way", and everything else counts as failed.

TimedateOutcome maps a D-Bus error name to a TClockSetOutcome. After checking specific names, it treats any name beginning with "org.freedesktop.DBus.Error.Spawn." as NoWay and anything else as Failed. The prefix test runs through a file-local StartsWith that compares a string_view substr against the prefix. That is the only reason the file includes <string_view>. Since std::string::starts_with is available, I can call it directly on errorName, drop the helper, and drop the include. This is part of a wider C++20 cleanup that also brings in designated initializers and removes an unused helper elsewhere.

Semantics stay the same. A name shorter than the prefix gives false either way, and an exact-prefix match gives true either way. A test should check that a Spawn.* name maps to NoWay, that a similar name missing the trailing dot or with a different prefix maps to Failed, and that the empty string maps to Failed. Whether other files still use their own prefix helpers probably needs a look.